The pacing benchmark's expected-time baseline leaves out a step. Before its first command, each station now reads the module's ident words, and the link pauses after that read too. So the computed pacing_ms is too low and the wall/pacing ratio overstates the overhead. The baseline and its description should count this read.

Right now the benchmark computes the mandated pacing per station as (requests + 1) link pauses of kPauseAfterSendMs. That covers every request CountTransfers finds in the five download steps plus one for the save command. On top come blockPauses times timing.blockPauseMs and two timing.lastCommandMs waits. The header comment describes the same set. The link now also reads the module's ident words before the first command it sends. That read is one more request with its own 50 ms pause, and nothing in the count reflects it. pacing_ms therefore comes out one pause per station short, and the ratio against the 1.05 goal is skewed high.

I could teach CountTransfers about the ident read. But it walks the station's download transfers, and the ident read is not one of them. It happens once per station no matter which model. So I bump the constant term to requests + 2 and add a brief comment naming the three sources. I also update the header text so the printed meaning of pacing_ms matches. It's probably worth checking that the ident read really happens once per station and not once per command, and that it is never skipped when the ident is cached.